The folder picker used by the new-page and save-settings dialogs is a generic system file dialog. It shows a header with size, type and date columns, and its English or platform buttons don't match the rest of the Arabic right-to-left interface. Users want a folder picker that shows folder names only, uses Arabic OK and Cancel buttons, lays out right to left like the open and save dialogs' folder trees, and still returns the chosen folder.

Today chooseFolder first defers to folderHook() if one is set. Otherwise it builds a QFileDialog through setUpChooser, sets Directory mode with ShowDirsOnly, and returns firstChoice. That dialog's tree carries the file system model's extra columns and header, and it isn't our right-to-left layout. The open and save dialogs already use a FolderTree with those columns hidden. So instead of trying to restyle QFileDialog, I'll wrap the same FolderTree in a small dialog of our own, FolderChooser. It takes the title, exposes ftwFolders, cmdOK and cmdCancel, and has folder() and setFolder().

chooseFolder then runs the dialog with exec(). It returns an empty string unless the dialog is accepted, which keeps the cancel behaviour callers probably rely on. The hook path stays first, so tests that inject a folder are unaffected.

Tests should check that:
- the header is hidden and every column past 0 is hidden, even after the tree has loaded;
- the layout direction is right to left;
- the button texts are موافق and إلغاء الأمر;
- clicking OK accepts the dialog and folder() returns the folder set earlier.